Records need to support methods, class methods and properties, declared inside the record type and implemented as Record.Name, with the same treatment as class methods. Today the compiler rejects these. Two things have to work: calls to record methods need the frame-based calling path, and a record method must be callable on any record value. That includes values that are not plain variables, even when coVariablesAsVarOnly is set.

RunsInFrame decides whether a routine executes in the caller's frame. Right now it returns true for TSourceFuncSymbol, for external routines, and for anything whose executable has a Callable. Record methods will be parsed into a separate source method symbol, probably TSourceMethodSymbol, so they would fall through to the host-routine path. I can add a second dynamic_cast for that type next to the existing one. Relying on the Executable check instead would depend on how the method's code gets attached, which I still need to look at.

In CheckArguments, a var parameter fed from a TDataExpr is rejected when coVariablesAsVarOnly is on and the argument is not a TVarExpr. It is also rejected when the data is not writable. A record method's Self is passed as the first argument. The Self should be allowed to be any record value, such as a field access, an array element or a function result. So when i is 0, the func is a TMethodSymbol, and the param is its SelfSym, I skip both checks. I am not removing them generally, because ordinary var parameters should keep the errors.

Tests should cover these cases:
- calling a method on an array element, on a record field, and on a function result, each with the option on;
- an ordinary var argument, which must still report VariableOnlyMsg.